In the grid view with the pinch drawn and the utility lines shown, three things go wrong. A cooler or heater is placed by the utility's own temperatures rather than by the process stream it serves. A cooler that takes H1 across the pinch against cooling water ends up away from the pinch, in either drawing direction. A stream's name at the start of a line can run over the name of a unit in the first column. On a line left as a short stub, the two end temperatures can overlap or spill past the picture's edge. All three make the grid misleading or unreadable, and each needs a test.

Today, when a pinch is drawn, Rebuild collects pinch ranks from every line plan, utility lines included. It ranks each unit with unitRank, which returns the unit's own rank whenever that rank is negative or the unit has no entry in sideRanks. The walk along each line also starts in the region given by the line's own hot or cold end. For a cooling-water line at 20 to 25 C, all of that lies below the cold pinch. So Cooler1 is placed as if the process pinch had nothing to do with it, even though its process side, H1 93.3 to 60 C, crosses the hot pinch at 90 C.

The root problem is that a utility's temperatures say nothing about the process pinch. I plan to collect ranks only from process lines. unitRank will be told whether it is on a process line. On a utility line, it takes the rank from the unit's process side whenever there is one. A utility line's walk will start at the left instead of in a region of its own. I could instead give utility lines their own pinch regions, but that would keep comparing unlike temperatures. Following the process side puts the cooler in the same column on both of its lines, which is what a reader expects.

For the first-column clash, the stream start needs to remember where it wrote its temperature along the line. I'll add labelLeft and labelRight fields for this, with left above right meaning nothing was written. The stream's name, drawn from the line's start towards the first unit, can then be cut short before it reaches that unit's name. A cut name ends in an ellipsis, so any test that measures text width has to count characters, not bytes.

For short stubs, a terminal's temperature can be moved past the other end of the line, so it may land outside m_bounds. PictureSVG already grows the bottom and top to hold labels. I'll extend that loop to the left and right, with the same 8-pixel margin. The loop should stop only once all four sides hold, or on its last pass.

Separately, the view script's resize gesture now refuses windows under 100 pixels on either side, because a picture fitted to a few pixels is useless. Its error messages and the gesture test expectations change to match, covering 16 16, 99 400 and 900 99.

In the tests I want to pin down the following. A parameterised test runs with no flag and with "--reverse" on a one-unit network. It checks that there is no pinchConflict, and that Cooler1's x lies within 31 of the pinch's x. A second test uses the split example network reversed. It measures each text box as 0.6 of the font size per character, anchored by text-anchor, and requires that no stream-start name overlaps any exchanger, heater or cooler label. It first asserts that a "Cooling…" name and a "Cooler" label both exist, so the test cannot pass vacuously. A third test autodesigns the retrofit example, then draws it with utilities hidden and the lines reversed. For each stream it requires exactly two temperature labels that do not overlap and that lie within the background rect from left to right. It asserts that stream C is present, and the file needs the map header for grouping by stream. Every test also checks that the SVG renders.